The delay family spends far more CPU per call than it needs to. Every algorithm reads its taps, runs its damping and writes its line one sample at a time, even when every delay is longer than the call. MULTITAP also recomputes its eight tap delays and side gains on every call, which costs nine powers and eight cosines. I want these algorithms to cost noticeably less per call while producing the same output, sample for sample and bit for bit, as they do today. Short delays must keep working exactly as before.

Today each `run_*` function loops over the n samples of a call. For each sample it calls `line.tap(d)` one or more times, passes the echo through `damp_step` where there is damping, and writes the sanitised input plus the fed-back value. That per-sample interleaving is only needed when a read can land on a sample written earlier in the same call. At step i the write position is `write + i` and the tap reads `write + i - d`. If d is at least n, every read in the call falls before `write`, so the reads never see this call's writes. In that case the call can be done in passes over plain arrays: read the whole run for each tap, run the one-pole recursion alone over the array, then write all n values with one ring write and advance the write position by n.

The reason to split passes rather than vectorise the existing loop is that the output has to stay identical. Each sample still goes through the same operations in the same order: tap sums added left to right, the divide by three for the tape heads, and `damp_step` applied in sequence so the state carries across samples. I keep `line_input` and `cedar_flush` on the written value as the loop does. The recursion stays serial. Only the reads and writes become bulk copies, so I add small helpers for the damping run, the fed write and the read run, and leave the per-sample loop in place as the fallback.

Each algorithm needs its own guard. Mono checks d; tape echo checks all three heads; stereo and xover check both sides. Panning only needs d, because its 2d and 3d reads are farther back still. MULTITAP takes the smallest of its eight delays. Pingpong reads both lines at d. Its left line gets the input plus g times the damped right echo, and its right line gets only g times the damped left echo, flushed, with no input. So the right-hand write cannot go through the shared input-plus-feedback helper and has to be written out directly. Xover crosses the damped echoes between the lines. MULTITAP feeds back its last tap undamped. I need to match each of these routings to the existing loop bodies exactly.

For MULTITAP I cache the delays and gains in the per-channel state, keyed on the raw bits of P1..P4. Comparing bits with memcmp rather than comparing floats means a NaN parameter still matches itself and does not force a recompute on every call. Feedback (P5) is not part of the key. The cache does not key on `line.mask`, which I assume is fixed per channel; that still needs confirming. The `valid` flag relies on the state starting zeroed, so I still need to check where the channel state is allocated and reset, and whether anything reports or sizes that state, since `DelayState` grows.

Edge cases I watch for: d exactly equal to n takes the block path, and d equal to n minus one must fall back. Arrays are sized by `kCedarSubBlock`, so n must never exceed it. Wraparound is left to `cedar_ring_read` and `cedar_ring_write`, and I should confirm they mask the start position. Input samples that are infinite or NaN still pass through `line_input` before they are written.

Tests should run each algorithm through both paths on the same input and parameters and require bit-identical outputs and line contents. They should hit delays at n and n minus one, cover ring wraparound, and feed hostile inputs. For MULTITAP, a test should check that changing any of P1..P4 refreshes the taps, and that a freshly reset channel recomputes them.